The main window's tray and window-menu behaviour reaches the window through a program-wide frame pointer and a process-wide registry of collaborators: the settings window, account windows, popups and watchdog. That means a frame can't be built with its own collaborators. A test or second instance can't give it fakes, and the window's behaviour depends on hidden global state. The window should carry the collaborators it was given, when it is built or later, and use those. Hiding to the tray, restoring, the tray menu and pointer hover must behave exactly as they do now.

Today this file holds a set of free functions that take a MainFrame& and poke at its members from outside: HideToTray, HideToTrayOnClose, RestoreFromTray, OnTrayNotify, RunWindowMenuCommand and HoverFollowsPointer, plus the helpers SubjectChooserWindow, ShowSubjectChooser and SettleOverlay. Whenever they need the settings window or the account windows, they call GetMainFrameParts(), a process-wide lookup. The tray menu's elements go further. They post a task that looks up g_MainFrame and calls RunTrayCommand on it. The menu builder is a function-local static with no tie to any frame. So the frame is effectively a singleton, and its collaborators are whatever the global holds.

The fix I want is for the frame to own a MainFrameParts. It can come through the constructor, defaulting to an empty set so existing call sites keep compiling, or through SetParts later. Every place that used GetMainFrameParts() then reads m_Parts instead. That covers the handlers here and, in the other files, HandleMessage, OnWindowDestroyed, OnWindowMoved and RunTrayCommand. The free functions reach into m_Account, m_DisableWnd, m_FeedbackWnd, m_Controls and m_Hover, so they are really methods. I'm turning them into MainFrame members rather than keeping them free and threading a parts reference through each signature, which would only move the global one level up. The callers in HandleMessage then drop the *this argument. SubjectChooserWindow becomes OpenSubjectChooser, a const member. IsLiveWindow stays in the anonymous namespace, which now closes right after it. I'm also adding FeedbackHwnd and LatestVersionHwnd, so outside code asks for a handle instead of reading the window pointers directly.

For the tray menu, each element needs a way back to its frame. The command runs a turn later through PostTask, and by then the window may be gone. The null check on g_MainFrame covered that before. Now each element holds a MainFrame* plus a weak_ptr from the frame's Lifetime(), and it does nothing once that has expired. The builder becomes a per-frame unique_ptr, created on first use, instead of a static with no tie to any frame.

Behaviour has to stay identical. HideToTray still hides the chooser, the window, settings, the updater and irregular windows, a live account dialog, and the overlay. HideToTrayOnClose still hides feedback and settings only while an updater window exists. It still hides the latest-version notice whenever that window object exists, with no liveness check, as before. SettleOverlay still hides the overlay when signed in and otherwise shows it over the owner only if it exists. Every part is nullable, so each use keeps its null check. With the default empty parts, the settings and account steps are skipped rather than crashing.

Other pieces need to change too. The header needs the new declarations, the collaborators.h include and the tray builder member. Whoever builds the frame must hand it the real parts, probably in the start-up code. I still need to check that nothing else calls the old free functions or GetMainFrameParts() for frame-owned state.

A test should build a MainFrame with fake parts and check that HideToTray calls HideSettings on the given settings object, not on some global. It should check that an empty parts set makes these paths no-ops. It should also check that RunTrayCommand("showmessage") reaches the given popups. Finally, a tray command posted after the frame is destroyed should run nothing.